The instrument's record layout is written out by hand in three places: the demonstration records, the simulated instrument's records, and the fuzz seed generator. Each has its own header packing, BCD date, padded texts, temperature words, reading rows, sample packing and key-value text, and they already differ in small ways. A fix to the format has to be made three times and can easily miss one. I want a single sim-side way to turn a described test into instrument bytes or key-value text, used by all three. The demonstration output should not change.

Right now the demo builder has a private RecordHeader that sizes a block for header plus body and pokes bytes at fixed offsets. It writes the type at 4, the reading count at 5, a BCD date from 16, eight 20-byte space-padded texts from 22, three little-endian temperature words from 184, and taps-per-side at 190. Beside it sit EncodeSample, PutLongBE for the 32-byte rows, Windings, IsTapType, and a BuildKeyValueRecord that formats DATE, the header texts, R/L, Tm/Ts/Tk and per-reading TYPE, R1, R2 and CUR lines with snprintf. The simulator file repeats PutText, PutWord, Bcd, WindingsOf and KeyValueTypeText. The fuzz seed tool repeats them again in InstrumentHeader, with hard-coded texts and date bytes. The copies have already drifted. With no temperatures the demo writes 0xFFFF into all three words, but the seed tool writes it only at 184. The demo's PutLongBE takes a uint32, while the simulator's takes a double and clamps it.

The simulator keeps its own writer on purpose, separate from the program's parser, so that a slip on either side shows up as a record that does not read back. I want to keep that separation. The new code lives in sim/RecordEncoder, not in the parser. Every sim-side producer first describes a test as an InstrumentRecord: type, SimDate, a TestHeader of eight texts, temperatures, taps per side and InstrumentReadings. It then calls EncodeRecordHeader, AppendSample, EncodeStaticRecord or EncodeKeyValueRecord. A shared header-building helper alone would still leave three sets of key-value formatting and row packing, so I centralise the whole record.

To make that work, DemoParameters has to carry the same shapes. The eight strings become a TestHeader defaulted from DemoHeader(), and the six date ints become a SimDate. DemoInstrumentRecord copies the header through the kHeaderFields member table, cut to kHeaderBlockTextLength. It works on bytes, so the Windows-1252 ü in the operator name stays a single byte. DemoReading goes away. DemoStaticReadings returns InstrumentReadings holding rounded doubles, clamped as before to at least 1 and at most 4e9, with current at least 0. Windings and IsTapType give way to WindingsOfType and IsTapChangerType, and IsStaticType uses the latter for 17–19. BuildStaticRecord and BuildKeyValueRecord become thin calls on one private DemoStaticRecord, so both formats describe the same test.

The dynamic record changes shape. Instead of preallocating header plus body and copying each 6-byte sample into place, I encode the header, reserve count × kSampleSize, and append samples. The sample rules have to survive the move exactly as EncodeSample documented them. Resistance uses a 13-bit mantissa in powers of six, held at the 100 000 000 µΩ cap. Current is a 12-bit mantissa of micro-amperes in powers of two, with positive infinity taken to the maximum. Motor current is a sign plus 15-bit magnitude in 0.0138 A units, with no negative zero. Callers of the EncodeSample declaration, and anything that used DemoReading or the old date fields, need updating. The header loses its array include and gains TestRecord, RecordEncoder and SimOptions.

Edge cases worth a look: the dynamic record has no readings, so its count byte should stay 0 and its temperature words should come out as before. The static type falls back to 18 when the requested type isn't static. The taps-per-side byte must be 0 for non-tap types. Texts longer than 20 bytes must be cut and not spill into the next field. The key-value date format used clamped two- and four-digit fields, and the encoder's formatting of the date and temperatures needs checking against that.

Tests should pin the demonstration output byte for byte against what the current builders produce for default parameters, covering dynamic types 4 and 5, each static type and the key-value text. They should check that every static and dynamic record still reads back through the program's parser with the same header texts, date, temperatures and readings. For the fuzz seeds, the choice of 0xFFFF in the other two temperature words should be deliberate, with a test that a record with no temperatures still reads back as having none.